The editor benchmarks measure the message thread's load with one window open, but nothing measures what happens when a host hides a plugin window instead of destroying it, which hosts do when the user closes the window. With several instances playing on a running transport, those hidden windows may keep repainting and eat the host's message-thread time while nothing is on screen. Add a benchmark that compares four playing instances with no window, with four windows that the host has hidden, and with four windows shown. The gap between the hidden and no-window cases is the cost this should expose.

Today, measureOpenWindow does three things in one function. It puts a single ZoomableEditor on the desktop with addToDesktop and setVisible, it builds a BlockFeeder that drives the processor in real time, and then it runs the message loop through runAsAHostDoes while summing threadCpuSeconds into the msg_thread_cpu_pct counter. Every existing editor benchmark therefore measures exactly one window that is shown, sitting directly on the desktop. None of them covers a window placed inside a host's own window and then hidden by the host. That is the case I care about: a user closes the plugin window, the host only hides it, and a playing sequencer may keep driving repaints and meter timers.

The counting part is what I want to reuse, so I'll split it out into measureMessageThread(state). That function keeps the 0.5-second settle, the ZELKOR_WINDOW_SECONDS override and the counter exactly as they are. measureOpenWindow then shows the window, builds its feeder and calls the new function. The existing benchmarks keep the same setup order and the same counter name, so their numbers stay comparable with earlier runs. I'm not adding a mode flag to measureOpenWindow because the new benchmark doesn't fit its shape. It needs four processors, four feeders, and either no editors at all or editors embedded in host windows rather than put on the desktop directly.

EditorHiddenWindows takes state.range(0) with three values. Zero means no window. One means each editor is placed in a HostWindow that is then hidden. Two means the four host windows stay shown. For each of the four QuarvoAudioProcessor instances in a std::array I call playFirstPresetOnTheSequencer, so all four produce steady GUI traffic the way four tracks on a playing transport would. When windows is above zero I open the editor with openWindow and wrap it in a HostWindow built from an XlibAtRunTime host. Each window is offset 80 pixels per instance along x so the four don't sit on top of each other. In mode 1 I call hide() on each one. Each instance then gets a BlockFeeder built with its default arguments, and measureMessageThread takes the reading. The label names the mode and says four sequencers are playing. The useful figure is mode 1 against mode 0; mode 2 is a reference for what the shown windows cost.

Lifetime order matters. The vectors are declared after the processors and after the host, so they are destroyed first. Feeders stop before the host windows and editors go away, and the editors are gone before their processors, which avoids a processor outliving, or being outlived wrongly by, its editor. Holding the objects through unique_ptr keeps their addresses stable as the vectors grow, because feeders and host windows probably keep references to what they wrap. This also needs the vector header and the HostWindow support header. I still need to check that HostWindow takes the host, the editor and a position, and that it offers hide(), as I'm assuming.

The benchmark is registered with DenseRange(0, 2), a single iteration, second units and real time, matching how the other window benchmarks are registered. I'll also add a line to the header comment describing the three modes and saying that 1 against 0 is what hidden windows cost the host.

The numbers this needs to pin down are straightforward. Mode 0 should show a near-idle message thread. Mode 1 should sit close to mode 0 if hidden editors correctly stop painting, and well above it if they don't. Mode 2 should be clearly higher than both, which confirms that the measurement actually sees repaint work.